TNewOutput, the class that writes a new output file, holds its file descriptor as a raw int. It has to be closed by hand on every exit path, so one missed path can leak the descriptor. Ownership should be automatic and match the other classes in the project that hold descriptors.

Today TNewOutput keeps `int fd_ = -1`. Fd() returns it, and IsOpen() checks `fd_ >= 0`. Closing it probably happens in CloseFile, the destructor or the failure paths in the .cpp, which still needs a look. The same pattern is being replaced with platform::UniqueFd in TWorkingFolder, TInstanceLock, LinuxScsiDevice, TEmulatedControl, TDiscEventMonitor and TInputFile. For consistency I make fd_ a UniqueFd here too. I keep the public surface as it is: Fd() returns fd_.Get() and IsOpen() returns fd_.Valid(), so callers don't change.

In the source file, every assignment to fd_ must become an adoption of the opened descriptor. Every manual `::close(fd_)` must become a reset, or be dropped, so nothing is closed twice. Any destructor that only closed the descriptor can go. CloseFile is the tricky part, because close() errors may be reported through `error`. Before that, I need to check which reset or close call on UniqueFd lets me capture errno. A test should open, place and close an output and confirm no descriptor is left behind. It should also confirm that IsOpen() is false after a failed open and after closing.